Name fields on the qualitative screens silently shorten text: a QLineEdit cuts input at 32,767 characters by default, so a longer stored name is truncated when it is saved back. The codebook screen also builds its card bodies and text fields by hand, and the new themes screen needs the same pieces. I want long text kept intact and one shared way to build these parts.

The codebook view has a private textField helper. It makes a QLineEdit with a placeholder and a font, applies qual::styleTextField, and sets a minimum height of the font height plus 12. It never touches maxLength, so Qt's default of 32,767 characters applies. setText on a longer stored string truncates it, and saving then writes the shortened text back. Each card body is also made inline: an expanding QWidget holding a margin-free QVBoxLayout with a given spacing. The new themes view needs both of these pieces.

I'll move both helpers into the shared qual screen parts as makeCardContent, which hands the column back through a reference parameter, and makeTextField, whose parent defaults to nullptr. makeTextField sets maxLength to std::numeric_limits<int>::max() and explains why in a comment. I'll declare both in the header and switch the codebook view and the themes view over to them. A test should set a name longer than 32,767 characters, save it, and check that it comes back unchanged.